The GPS view test file has grown untidy. It includes headers it never uses directly, and its long lines and lambdas are wrapped unevenly. The test that turns and mirrors the on-map mark repeats the same set-mode, show and compare steps once per display mode. When one of those checks fails, the output does not say which mode broke. I want the file cleaned up so it reads evenly and a failure names the mode. Coverage and golden output must stay exactly as they are, so that the tests stay easy to maintain.

The file includes `<utility>`, `display/battery.h` and `tests/support/temp_dir.h`. As far as I can tell, none of them is needed by name here. The file still uses `temp.path()` in `GpsScreen::context` and `std::pair` in the display-mode test, so I have to confirm those come in through other headers before dropping the includes. The `TempDir` type probably reaches this file through `tests/display/view_fixture.h`, and `std::pair` through `<map>` or `<tuple>`. If the build complains, an include goes back. The `supply` helper probably handles the power-supply files, and the test only passes it key/value pairs, so the battery header should not be needed here. I'll grep for battery symbols to be sure.

The `GpsViewContext` construction is wrapped in column-aligned groups that no formatter keeps stable. I'll let it flow as two plain lines, with the same arguments in the same order. That includes `"05:12-21:30"`, the power-supply path, 240 and 320.

Two entries in `kGpsStates` are spread over several lines for no real reason. "twelve satellites, four used" can join its two statements with a comma. The comma operator keeps the order, so `satellitesInView` still runs before `fixMode.assign("3")`. "on mains, battery at 57" fits better with the lambda on its own line after the key. Neither change touches what the states set up, so the golden files should match unchanged.

The real gain is in `OnMapMarkTurnedAndMirroredByTheDisplayMode`. Today it sets `frame.moveDisplayMode` to 4, shows and compares against `upright` rotated by -90. It then does the same for 7 against `upright.mirrored(true, true)`. A failing `EXPECT_EQ` on two QImages says nothing useful about which step it was. I'll loop over pairs of mode and expected image and stream `mode` into the expectation. I keep the comment about a quarter turn anticlockwise, add upside down, and put it above the loop.

I considered a parameterized test, but that is overkill. The expected images come from the `upright` image the same test renders first, so splitting it up would mean rendering that twice. One detail in the braced list needs care. The first element is spelled `std::pair{4, ...}` so the initializer list deduces `std::pair<int, QImage>`, and the second plain brace pair converts to that type. QImage copies are cheap implicit shares, so the loop costs nothing notable.

Neighbouring test files are getting the same treatment: tighter helpers, fewer scratch containers, comparisons of whole values. This file is one part of that broader tidy-up rather than a behaviour change. For verification, every GPS state golden must still match byte for byte, and the mark test must still pass for modes 4 and 7. If I deliberately break one expected image, the failure message should now show the mode number.